The size, truss and parts-list calculations all take a mutable VivData pointer, even though they only read the model. That means callers that hold a const model can't use them, and readers can't tell that they have no side effects. The functions should accept read-only models.

Today nearly every calculation takes VivData*. That covers the panel getters such as getBottom and getFront, the value getters such as getVolume and getTotalCost, the truss lengths, and the parts-list builders GetPartsList, GetLumberList and GetWholeBoardCount. The bodies only read fields like m_width, m_thickness and m_surface. BenchRows already stores GetRack() into a const Rack*. I want to change the parameters to const VivData*. The alternative is to keep them non-const and have const callers cast, but that spreads casts and hides the fact that the functions are pure. Anything those functions call with viv has to accept const too, so hasFrame, glassBoards and GetPlanParts probably need changing, as does any member such as GetRack used on a const pointer. That still needs checking.

The test tables in this file store function pointers to these getters. Their types are PanelCase::panel, ValueCase::value and TrussCase::length. Once the signatures change, those pointer types have to become const VivData* as well, or the tables won't compile. getSmallLowerHorizontal takes doubles and is untouched. The existing expectations should still pass unchanged, because behaviour doesn't move. Compiling them against const pointers pins the new signatures down.